Requests to order dishes (the DC text request) currently go unhandled: the dispatcher recognizes requests such as opening, switching and merging tables, cashier actions and temporary dishes, but not dish orders. Staff need to be able to place orders through the same request channel.

The dispatcher routes incoming text requests through kDispatchTable, a constexpr array of DispatchRow entries pairing a request code with a handler. It covers TxtRequestZZCC and TxtRequestCLCC (both to handleAtCashier), KT, HT, BT and LSC. There is no row for TxtRequestDC, so an order-dishes request probably falls through to whatever the lookup does on a miss. The fix belongs in the table, not in a special case elsewhere, because every other operation is routed the same way.

I'll put the order logic in its own operations module, ordering.h, next to table_operations and temporary_dish. I'll expose handleOrderDishes with the same signature as the other handlers, include that header, and add a {TxtRequestDC, handleOrderDishes} row. TxtRequestDC must exist among the request codes, and the code for ordering.h has to be added to the build. A test should check that a DC request reaches handleOrderDishes and that the existing codes still dispatch as before.